The main dialog's language handling passes the face's language around as a bare integer, where 0 means Italian and anything else means English. The same convention is spread across the menu, captions, accessible names, Qt's own texts, the help viewer, graph descriptions and file dialogs. A mistyped number or a swapped argument would compile quietly and show the wrong language. I want the language to be a typed value throughout the dialog and its helpers, so the compiler catches such mistakes. Switching between Italian and English must behave exactly as it does today.

Today the language menu handlers call SetLanguage with 0 or 1. SetLanguage stores that number in m_nLanguage and forwards it to SetLanguageMenu, to m_design, to m_face.SetLanguage and to SetQtTextsLanguage. UpdateAccessibleNames and SetDlgItemTextLang also read m_nLanguage and pass it to FieldAccessibleName, ButtonAccessibleName and the int-taking Lang helper. Lang picks Italian only for 0. The help viewer, the graph readout and the save dialogs follow the same pattern, and the help viewer keeps its own int m_language.

I'll switch these entry points to the Language enum from calc/language.h, with Language::Italian and Language::English. The int Lang helper and its comment in the captions header go away, and CaptionOf and the help viewer's Load and SelectHelpSection take a Language. I'm keeping the dialog's stored field as the number m_nLanguage for now, because other code probably still reads or saves it, perhaps in settings or documents. That still needs checking before I retype the field itself. So SetLanguage writes 0 for Italian and 1 otherwise, and a FaceLanguage accessor converts back through LanguageOf. Every former reader of m_nLanguage outside SetLanguage then goes through FaceLanguage(). The dialog's public int Language() accessor becomes FaceLanguage(), and the viewer's Language() becomes ShownLanguage(), because a member function named Language would clash with the type name. Callers of the old accessors elsewhere need updating.

For edge cases, m_nLanguage starts as whatever the constructor gives it, and the startup path calls SetLanguageMenu and SetQtTextsLanguage with Language::Italian. m_face.Start should receive FaceLanguage(), so it must agree with that. LanguageOf has to map 0 to Italian and any other value to English to keep the old "else English" rule. The help viewer's reload check now compares enum to enum. Tests should pin down three things: switching languages round-trips through m_nLanguage, FaceLanguage() matches the chosen menu item, and captions, accessible names and an open help document all follow a switch in both directions.